The user store has gaps at its edges. Putting a user into a slot below zero or at MaxUsers or beyond should be refused with EListError, and users.conf should stay untouched. Name and password text longer than its field should be cut to 20 bytes with the terminating NUL kept. A NUL inside the text should end it, with the rest of the field zeroed. A store file exactly one record longer than the table, with the trailer at its end, must not load as the table. It should be kept aside as users.conf.bad.

Three edges of the store are not pinned down, and I cannot tell from the existing tests that they hold. PutUser takes a slot index. Nothing yet shows what happens at MaxUsers or at -1. If the index is not checked, the write lands outside UserTable and may reach the file. SetUserText fills fixed fields such as Name and Password. The index-20 byte is the last one, so the text can use at most 20 bytes before the NUL. I should confirm the copy stops at 20, always writes the NUL, and treats an embedded NUL as the end of the text with zero fill after it. Otherwise stale bytes from an earlier record would persist.

The loader already accepts a store that is cut short and keeps a copy from the next save. The opposite case is a file one TUserRecord longer with "KONIEC" at its end. It probably passes a loose check that looks only for the trailer, or that takes the first UserTableSize bytes. It should not be taken as the table. It should be moved to users.conf.bad the same way other foreign files are. That means comparing the decoded length exactly against the table plus the trailer, not only looking for the trailer at the end. I still need to check the length logic in LoadUsers and the bounds check in PutUser, and fix whichever one is missing.

For tests, I fill the last valid slot first, then snapshot users.conf. I expect both out-of-range calls to throw EListError and leave the file byte-identical and the listing unchanged. I pre-fill a record with 'x' so truncation and zero fill are visible. For the loader, I delete the earlier .bad file, write the longer store, and check that LoadUsers still returns true and that users.conf.bad holds the file exactly.